The component-model tests check run-time error numbers in two ways. Some tests use hand-written try/catch blocks with FAIL. One uses a bare EXPECT_THROW that never checks which error was raised. The test for unloading loads the server library and resolves DllCanUnloadNow by hand, even though the file already has a helper that resolves entry points. I want each error check to be a single line that asserts the exact error number, matching the style the other test files are moving to. I also want the unload test to use the shared entry-point helper, so the tests stay short and consistent.

Right now UnknownProgIdOrMissingLibraryRaises429 and MemberCallThroughNothingRaises91 wrap calls in try/catch on rt::RuntimeError, check Number() inside the catch, and call FAIL() when nothing is thrown. The weak_ptr case in the second test only uses EXPECT_THROW(com::must(gone), rt::RuntimeError). That proves some runtime error came out, but not that it was 91, so a wrong error number would still pass. The file already imports testsupport::errorOf, though the using-declaration sits oddly after serverFile. It isn't used for these checks yet.

Other test files are switching from calling `.Number()` on `errorOf` to comparing its result directly. So it seems errorOf now returns the error number, and I can write EXPECT_EQ(errorOf([...]{...}), 429) and the same for 91. The "no error raised" case probably still comes out as a failure, because errorOf presumably reports it in some way. I should confirm how it behaves when the callable returns normally, so that the old FAIL() behaviour isn't quietly lost. The lambdas for the ProgId cases need no captures. The must() calls capture by reference.

For CanUnloadOnlyWhenNoObjectIsAlive, the test builds its own QLibrary, loads serverFile(), defines a CanUnload typedef and resolves DllCanUnloadNow itself. The file-local EntryPoint alias is also `std::int32_t (*)()`, and entryPoint(name) already returns one, so I'll use entryPoint("DllCanUnloadNow") and keep ASSERT_TRUE(canUnload). One thing to keep in mind: the test object is created through com::createObject, which loads the library through the registry. Whatever library handle entryPoint resolves from should be the same loaded module. QLibrary normally shares one module per path in a process, but I'll check how entryPoint loads its library so the counter being read is the right one. I'll also move the errorOf using-declaration next to TemporaryRegistry and collapse serverFile onto one line.

After the change, the tests should still pin that an unknown ProgId and a registered ProgId whose library path doesn't exist both raise 429. A call through an empty shared_ptr via must() should raise 91. An expired weak_ptr via must() should now also be required to raise exactly 91, which is stricter than before. DllCanUnloadNow should still report not-unloadable while an object lives and unloadable after it is released.